When the model asks for a SubAgent during a tool-call batch, no sub-agent actually runs. The tool's own placeholder answer goes back to the model. Sub-agents should be launched and their reports returned as the tool results. A disabled SubAgent should still give its configured refusal.

Today `execute_tool_calls` calls `launch_and_collect_sub_agents` at step 6, but that function is an empty stub in the anonymous namespace. It casts away `results` and `agent`, so each SubAgent result keeps whatever the runner produced. The real work belongs in a dedicated sub-agent coordinator, not grown inline in this already long file. So I'll delete the stub, include `agent/sub_coordinator.h`, and keep the same call at step 6, with a comment saying it launches the qualifying SubAgent results and collects their reports into them. The coordinator needs to provide that exact signature.

"Qualifying" matters. With `disable_sub_agent` set, the tool's answer ("Error: SubAgent is disabled by configuration.") must stay as it is, and no provider request may go out. Non-SubAgent results in the same batch, such as an unknown tool's error, must not be touched. Tests should cover three things. First, a mixed batch where the SubAgent content starts with "[sub-agent sub_" and carries the usage and text, and `sub_agent_request_count` is 1. Second, the disabled case, where no requests are made at all. Third, the other results in the batch are left alone.